When the program quits, diagram and function windows close before any logger window asks about its unsaved data. If the user then cancels at a logger's question, the program keeps running but those windows are already gone. Quitting should ask every logger first, and a cancel should leave every window as it was.

Today MDI::closeEvent frees the diagram and function windows without asking anything. Only after that does it close each logger frame, and frm_Logger::SchliessenErlaubt asks the yes/no/cancel question there. A Cancel at that point ignores the event, but the other windows have already been torn down. I want the questions asked first, through the logger interface, so that every window base gets them. I am adding a BeendenFragen there that defaults to true and a BeendenZuruecknehmen that defaults to doing nothing. Splitting the ask from the close avoids needing any way to restore windows that are already destroyed.

A No answer has to survive until the real close, otherwise SchliessenErlaubt would ask again. So the logger remembers the No in a flag that SchliessenErlaubt respects. The flag must be cleared when a later window cancels. It must also be cleared when a logger's close still refuses in the close loop, and only for loggers whose slot is still occupied. A Yes whose save fails counts as a cancel. Tests should check that the diagrams survive a Cancel, that No is asked only once, and that the No is forgotten after a Cancel from another logger.